Two panels, the IB list and the sort list, each keep their own identical copy of the logic that picks a fixed-pitch font for their padded columns. If the two copies drift apart, the columns will line up differently in each panel. The font choice should live in one shared place that both panels use, with the same behaviour as today.

Today each panel file defines its own Fastbredd() in an anonymous namespace. It asks for "Courier New" with a Monospace style hint and fixed pitch set. If QFontInfo reports that the resolved font is not fixed-pitch, it falls back to QFontDatabase's system FixedFont. The function bodies are word-for-word the same, and so is the comment above them. I want this in the shared kontroller helpers next to Lista and Memo. Its header only needs a forward declaration of QFont, and the implementation moves into the matching source file. That source file probably needs the QFont, QFontInfo and QFontDatabase includes, which I still have to check. A local wrapper or a macro would keep the duplication, so I am not using either.

Each panel then calls kontroller::Fastbredd(). The minimum-width measurement in each panel is based on 44 zeros and still uses the list widget's font. That means the widths should not change. I also need to check whether each panel file still needs QFontInfo and QFontDatabase once its local copy is gone. Any test should check two things: on a system without Courier New, the returned font is still fixed-pitch, and both lists end up with the same font.